Two IconPage tests build the folder text they type by chaining `+` from a leading string literal onto `Target.string()`. This trips up our stricter build or lint settings. The tests should build cleanly there, and the text they type into the folder field must stay exactly the same.

Two tests build their input by chaining `+`, starting from a string literal: `SetAndRestoreThroughTheButtons` and `ThePickerPreselectsTheFolderInTheField`. One produces a leading space, then `Target.string()`, then a trailing slash. The other produces two leading spaces, the path, a slash and two trailing spaces. That kind of chained concatenation is probably what our stricter build or lint setup objects to. Either a concatenation check fires on the temporaries, or overload resolution around `operator+` gets noisy once Qt headers are included. I'd rather not rely on `const char* + std::string` in these tests.

I'll start from an explicit `std::string` holding the literal and `append` the path and the suffix. That makes the type obvious and keeps the bytes exactly the same. The whitespace and trailing slash matter, because these tests check that the field is trimmed and normalised. That includes the picker preselecting `Target` with no slash, and the icon being set on the right folder. Other tests in the file that use the same pattern probably need the same treatment; I still need to check them. No new test is needed, since the existing assertions already pin the behaviour.